The histogram statistics give nonsense when the bins are very full. Each bin holds up to 0xFFFFFFFF counts, so a row that sums several bins, or the total across all 128 bins, can pass 32 bits. The below, range and above rows then seem to report wrapped or overflowed figures. The count field is an int and cannot show the true sum, so it should stop at the largest int. The percentage and time of every row should still be correct, because they come from the whole sums.

HistogramStats takes the bin array, the level of bin 0 and a rate, and its rows come from the profile's LnTblLowLimit, LnTblHighLimit and LnTblRes. GetBelowRow, GetRangeRow and GetAboveRow each return a level, a count, a percent and a time. I suspect the row sums, and the grand total used for percentages, are kept in 32-bit or int arithmetic. That works for ordinary data but breaks once the bins hold counts near their limit. I still need to read the summing code to confirm where the overflow happens.

The fix is to sum in 64 bits or in double. The percentage is then the row sum over the full total, and the time is the row sum divided by the rate. Only at the end is the count narrowed to int, and it saturates at 2147483647 instead of wrapping. Another part of the project has a SaturatingCast, and it is probably the right tool for that narrowing. Clamping the sums themselves would be wrong: every row would then show the same share, and the times would be wrong too. So the clamp applies only to the count, which is the one field that truly cannot hold the value.

The test should fill all 128 bins with 0xFFFFFFFF, with bin 0 at 20 dB, a rate of 32, and rows of 10 dB from 45 dB to 95 dB. It checks the below row, the first and last range rows and the above row. Each should report a count of 2147483647. The percent should equal the row's bins out of 128: 25, 10 and 43 bins give 19.53125%, 7.8125% and 33.59375%. The time should equal the bins times 4294967295 divided by 32. Times are compared as floats, because the outputs are float.